The flag-fall verdict is tested twice. One test, out of a review, checks that the spoken verdict interrupts the question and follows it. Another, during a review, only looks for "Black's flag falls" in the dialog text. The suite should cover this path once, during a review, and also check what is heard: the verdict is spoken after the question and cuts it off. The redundant standalone test can then go.

The review test in Esploratore, AFlagFallingDuringAReviewIsJudgedOnTheGame, lets black's clock run out while the explorer is open. It answers IDYES and checks that the loop stops, focus returns to 0, Result is "1-0" and the position is the game's own. For the question it only scans fake.dialogs for "Black's flag falls". A separate Verdetti test, out of a review, checks the speech instead: the verdict appears in canale_finto::detti, is marked interrotto, and comes after the question. Both go through the same adjudication code, so I fold the speech checks into the review test and drop the other one. A comment will say the out-of-review case takes the same path.

I clear canale_finto::detti just before answering. That keeps speech from the moves and the explorer keys out of the indices. I then look up "black's flag falls, game adjudicated ( 1-0 )." with an ASSERT_GE so a miss prints Detti(). I expect it to be interrupted and to sit after "Black's flag falls, adjudicate the game ( 1-0 )?". The capital B in the question and the lowercase b in the verdict must match the real strings exactly. The dialog scan becomes redundant once the question's speech is checked. The Fotografia comparison stays, because judging on the game's position is still the point of the test.